Exported pictures carry no scale, even when a view was calibrated on a ruler photographed beside the specimen. A stored picture should show a scale bar whose length, measured in its own pixels, matches the calibration as it survives cropping, composition and the export reduction. The bar should read on light and dark backgrounds and not collide with the copyright stamp.

The imaging layer can stamp one line of text with drawText and report its width with textWidth, but nothing else. The export code now needs two more things from it. To keep bars clear of the copyright stamp and to size each bar's box around its label, it needs the full text box, meaning height as well as width. It also needs a way to paint bars that the export code has already placed. I add textSize, built on the same textFont and singleLine, so its box matches what drawText fills. I also add drawScaleBars, which paints each shape as a white box, then its label, then a black bar. Layout stays with the caller, and this function only draws.

drawScaleBars returns the usual empty-input error for an empty picture and the no-GUI error without a QGuiApplication. It always converts to RGB32 and returns unchanged when there are no bars. QPainter clips whatever falls outside the picture. Tests should pin that the bar's pixels are exactly black and its length is true to the calibration.